Several sources are laid out inconsistently. Many lines run well past a 100-column width, including long SQL strings, printf calls, initializer lists and one-line switch cases. Include blocks are not in alphabetical order. This makes side-by-side review and diffs hard to read, and each edit tends to reflow neighbouring code by hand. I want one consistent layout across the benchmark, the database layer and the tests. Lines should wrap at 100 columns, includes should be sorted and each case should sit on its own lines. Behaviour, output text and SQL must stay exactly the same.

The statements benchmark, the index and header code in the database layer, and the tests all have the same problem. Lines run to 120 columns or more. The includes near the top of the benchmark are in no particular order: `<thread>` sits between `<cstring>` and `<cstdio>`, `USesja.h` comes before `UFolderDanych.h`, and `dane/FolderTestowy.h` trails the `platform/` headers. The `switch` in `zapytanie` packs each `case` and its `break` onto one line. None of this is wrong, but it is uneven, and it fights any automated formatting.

I want a single mechanical pass with a 100-column limit, sorted includes and case labels broken out onto their own lines. That is better than hand-editing the worst offenders, because a formatter gives a stable result that later edits will not keep disturbing. It also touches every affected file in one go, so the churn happens once. The test files get the same treatment: the long `printf` in the concurrent workstation test, the `EXPECT_EQ` calls over `WPL`/`OPL` queries, and the Polish name lists. I probably need to check that the formatter's settings are committed where the build or editors pick them up, so the layout stays put afterwards.

The main risk is in the string literals. Wherever a literal is split, the pieces must concatenate to the identical text. In the class-list SQL the ORDER BY splits after "g.OpisG, " with the trailing space kept, so "u.Nazwisko, u.Imie1" follows correctly. The same care applies to the SQL in the concurrent-workstation test, which splits after "AND " and before "RodzOpl", and to the long `printf` format strings. The zaległości SQL builder keeps its `.arg` chain and only moves it to the next line, so the argument order is unchanged. A printf header line that wraps must keep its argument count matching the format. Moving a trailing comment after `EXPECT_EQ` onto the wrapped line only changes its position. The split comment about PostgreSQL's Polish collation reads the same across two lines.

Reordering the includes is the one step that could change compilation, not just layout. It is fine only if every header is self-contained. Otherwise something that relied on `USesja.h` arriving earlier, or on `FolderTestowy.h` arriving later, would break. I need a full build of the benchmark and the test targets to confirm this. The sort keeps the system group apart from the block holding the `Szkola/` and `platform/` headers, with `dane/` now sorted into its alphabetical spot.

Nothing else needs to change. No identifiers, no logic, and no benchmark thresholds are touched: the 2.0 ratio, the 0.01-second floor and the "cel 2" marker all stay. The Polish name arrays keep the same elements in the same order. Only the column alignment within them changes, which is harmless although the test compares them by position.

As for verification, the existing tests should pass unchanged, since they cover the collation order, the companion indexes and the concurrent receipts. The benchmark should print the same column headers and the same closing message as before. I would also run the formatter a second time over the result and expect no further changes, so that the layout can be checked automatically from now on.